Several core modules still carry opaque names that say nothing about what they hold: PROG_Lib_Module, QSnapShots, VEV_FileL_Module, MorpherModule, Phantom_Module, Key_Piano_Module, ModuleNew, Program_Module, newUpdateModule, PGlobals_Module, VEV_Format, MIDI_Port_Module and VEV_Zip. Anyone reading a test or the reset-everything helper has to open each header to learn what it is for. Each of these namespaces and headers should be renamed for what it actually does, such as the program library, keyboard playing state, the current program or global parameters. Behaviour, state and reset order must stay exactly as they are.

This file has one job. resetAll calls reset() on each registered entry, then calls reset() on a fixed list of module namespaces, and it includes the header for each one. Many of those names are historical and opaque. The modules are being renamed project-wide, so this file has to follow. Otherwise it will not compile once the old headers and namespaces are gone. The renames are ProgramLibrary, SnapshotList, FileFormats, MorphStepStore, PhantomBanks, KeyboardPlaying, ParameterChange, CurrentProgram, EditBufferUndo, GlobalParameters and TransmitQueue, with their headers staying in the same directories.

I am doing a pure rename and not leaving forwarding aliases under the old names. Aliases would keep the confusing names alive and give everything two names. Tests and callers that reference members like PROG_Lib_Module::CatLabel, Key_Piano_Module::MIDI_CH, VEV_FileL_Module::PreSave_App, Program_Module::Receive_ON, MIDI_Port_Module::InstrumentGone and VEV_Zip::UnPackData all have to switch to the new qualifiers, and so do `using namespace` directives. Other source files that still include the old headers need a sweep too, and that sweep probably goes beyond the files I have open.

The edge case I care about is reset order. I keep each call in its current position and change only the qualifier. Any hidden dependency between resets, for example the file formats resetting before the morph store, then behaves exactly as before. Members keep their names and values: MIDIVolume, octave, CatLabel, SnapPrgCount, UNDO_PARAM and the rest. The existing startup and round-trip tests are the right check. They assert values such as KeyboardPlaying::MIDIVolume at 100 and octave at 36, the CatLabel strings, and that saving an unchanged file reproduces the same bytes. If those pass after a clean rebuild, with the old names only updated, the rename has not changed behaviour.